The test helpers that build expected serial traffic and line endings hard-code the protocol's control characters: the "!" mark, "$" address command, "W" write command, carriage returns and the "\r\n" line ending. If the protocol or the image-file code changes these, the tests drift from the real code without anyone noticing. The expected output should come from the same definitions the production code uses.

Right now WriteModel builds the expected wire string from literals. It prefixes "!" once when the buffer is empty. Then, for each trimmed record, it adds "$", the part before the colon, "\r", "W", the part after the colon and "\r". CheckLineEnds likewise lists "\r\n" as the first ending to try. These literals duplicate constants that probably already live in the protocol namespace p (kMark, kAddressCommand, kWriteCommand, kCr) and in ImageFiles (kLineEnd). I'll use those names so the model tracks any future change.

I'll split the single concatenation into separate appends. Some constants may be chars rather than strings, and chaining `+` with a leading char literal would be wrong. Appending each piece keeps it correct whatever their types. The order of the pieces and the one-time mark stay as they are. The bare "\n" and "\r" alternatives in CheckLineEnds are deliberate foreign endings, so they stay literal. Tests should still produce byte-identical strings, which confirms the constants match the old literals.